The editor-session tests on closing the window and on returning a chosen code are scattered and miss cases. Only one code typed by hand is shown to go back to a calling program. Nothing checks that a term the calling program itself hands over can be exported back. Closing with a pending change is covered for "Cancel" only, and only inside an unrelated activation test. The case where the host refuses the close is not covered at all. I want these behaviours pinned down where they belong, so that the host contract on open, export and close cannot regress unnoticed.

Today ACallingProgramGetsTheChosenCodeBack marks the session as called and types "RD30". It moves focus away, confirms the frame is in View, clicks "Esporta", and checks that exactly that value is transferred and that the window unloads and requests closing. TheWindowStartsWhereTheHostAsks already walks a table of cases by mode, called, status and code, and it checks where the window sits. It stops short of what a calling program cares about most, which is getting the shown term back. I can fold the export check into that table: for every called case whose frame ends in View, click "Esporta" and expect the host's transfers to be exactly one entry holding Value(c.code), with the window unloaded and close requested. Each handed-over code then gets exercised, not just one typed one. I still need to look at whether the table's code field holds the right-trimmed form, because that is what should come back. Once this is in place, the standalone test is redundant and goes.

TheWindowRegistersOnEveryActivation ends with an unrelated check. It types "X", answers Cancel, and expects Form_QueryUnload to set cancel and the host to have heard only qxOpen. That belongs with the open/close messaging test in the field-rules tests. There the close check is currently a single path: cancel starts true, comes back false, and a second call with open_flag 0 arrives.

I want that close check to be a small table. In each row I type a change into TXT_DESCRIZIONE and queue the settle answer. I set whether the host vetoes the close, and I seed cancel with the opposite of the expected result, so that Form_QueryUnload has to write it either way. The rows cover three paths. With Cancel, the window stays open and the host hears nothing new, so the last call is still the earlier open with flag 1. With No and a host veto, one qxClose goes out but the window stays open. With No and no veto, one qxClose goes out and the window closes.

The events stub must allow a veto. I need to check whether veto_close exists there or add it, and whether the window honours it.

Row order matters. The vetoed row leaves the window open, so the last row can run on the same window. Each row types its own change so that there is always something pending to settle. The assertion on the call count relative to the count before each row keeps the rows independent of one another.